Connecting to the app and replaying the opening handshake has rough edges. While the bridge scans the app's replies for the answer to `initialize`, any line the app sends before that answer is read in full, however long, only to be skipped. The handshake reader also handles interrupted reads by hand. And since a response's id can now be absent, the id comparison no longer fits. The wanted outcome: lines skipped during the handshake stay within a bound, while the session still gets every line after the answer whole.

Today `read_handshake_reply` reads one byte at a time. When `read` fails with EINTR it loops back by hand, and it waits only on EAGAIN or EWOULDBLOCK. The project has a helper for retrying interrupted calls, so I wrap the `read` in `harlo_platform::retry_on_eintr` and drop the separate EINTR check. The rest of the logic keeps its behaviour: a zero read ends the reply, an error other than would-block ends it, and would-block waits for the fd to become readable, up to the deadline. This relies on errno still holding the last failure after the retry returns, which is probably how the helper works, but I should confirm it.

In `look_for_answer`, `Response::id` now appears to be optional, probably so that responses without an id can be represented. A response with no id can never be the answer to our `initialize`, so I test `answer->id` first and compare `*answer->id` with `json_equal` only when it holds a value.

In `connect_link`, the replay only needs to find our answer; everything before it is skipped. I cap the reader's line length with `set_line_limit(kMaxSkippedLineBytes)` before `replay_opening_lines` and lift it with `std::nullopt` once the answer arrives. That way the session's own traffic is never cut short. I need to check how an over-long line shows up to `look_for_answer`: it should be skipped or treated as a failure, not taken as the answer. Tests should cover four cases: a huge line from the app before the answer still lets the connect succeed, or fails cleanly, without buffering the whole line; a long line after the answer reaches the session intact; a response with no id is ignored during replay; and an interrupted read during the handshake does not abort it.